Density ranges for counts whose density falls below the normal doubles are being made known, so the table can print those rows without asking the library. The far-side sum for the two-sided test must still match the library's own densities there, not unrounded estimates.

Today farSide adds the estimate wherever densityRange reports the range as known, and otherwise falls back to libraryDensity. densityRange currently returns known = false once low times (trials + 1) drops under twice DBL_MIN, so those counts already take the library's value. I am changing densityRange to report a known range there, widened by 2^-1074 and marked belowNormal, so that nextBinomialRow can print those rows or rebuild the library's double. Left alone, farSide would begin summing raw estimates for those counts. The library rounds them to multiples of 2^-1074, so the far-side sum would drift from what the library's own test adds.

The fix is to keep the estimate only when the range is known and not belowNormal. I could instead reuse the bit-exact reconstruction that the table uses. But it falls back to the library whenever the two bounds round apart, and it is kept in another file's anonymous namespace. Asking the library for these rare, tiny terms is simpler, and it matches the behaviour before the change. A test should check that the far-side sum and its count stay the same as before for a shape whose tail densities are denormal.